The article picker only finds items by code, bar code or the start of their description. Someone looking for "Queso de cabra" by typing "cabra" gets nothing, and "GUA" does not find the waters. Article searches should match any part of the name, in any letter case. Characters such as %, _ or ! typed in the search should count as plain text, not as patterns. The picker must still show each article with the company's own tariff price and warehouse stock. Clients and the other tables should keep searching by the start of the name.

Today the name part of a search matches only the beginning of the description. The test case that types "GUA" expects no results because "AGUA..." does not start with it. The matching is probably a LIKE with the typed text plus a trailing wildcard, with any wildcards the user types escaped. For articles that is too narrow, since people remember a word from the middle of the name. So "GUA" should now bring 101 and 100, "aceite" should bring 200, and a phrase with a space and a comma, "MINERAL 1,5", should bring 100.

I don't want to change the matching for every table. That would be the easy fix, but it would turn a client search for "Teror" into a hit on some address or company name that only contains the word. So substring matching is a choice of the article search alone, and everything else keeps searching by the beginning. I'll pin that with a client search: "Super" still finds client 1 and "Teror" finds nothing.

A leading wildcard makes escaping matter more, because the typed text is now inside the pattern on both sides. "100%" must find only "ZUMO 100% NARANJA", "O_G" only "VASO_GRANDE", and "A%A" nothing at all. "! 2" must find "OFERTA ! 2X1". The escape character itself has to be escaped too, or it would quietly eat the next character. Both database engines run these tests, so the escape clause and any case folding must behave the same on each. The query should stay parameterised: the hostile strings must still leave exactly five rows in Articulos. The existing rule that an exact code comes first should also still hold, and that test stays as it is.

In the picker window I'll check the whole path with "cabra". The search should list CABRALES and Queso de cabra but not the other company's cheese. The price should come from the company's tariff (7,50, not 9) and the stock from its warehouse (12,00). Choosing the second row should put 300 in the field. I'll rename the search test so its name says articles match any part of the name.